In the stitching path, both chroma planes are sampled with two separate passes over the same sample groups, once for U and once for V. This holds for the primary lens and for the blended second lens. On the vectorized path that means walking the groups and far positions twice per chroma row. I want the two chroma planes produced together in one pass when vectorized, with identical output and the scalar path unchanged.

Today PlanRows calls Samples(c, 1, …) and then Samples(c, 2, …) for every chroma run. It does the same inside the blend loop for lensB, in chunks of at most 64 that fill other[1] and other[2]. When c.vector is set, each call probably goes through GroupRunAvx2 with that plane's src, stride and bytes. So the group decode and the far lookups from c.plan->far are done twice, even though U and V are the same size and use exactly the same groups. I plan to add a small ChromaSamples helper. If c.vector is false it still calls Samples for planes 1 and 2. If it is true it calls a paired AVX2 routine, GroupPairRunAvx2, which takes two plane descriptors of src, stride and bytes. Both call sites then use the helper. I chose one helper over inlining the branch at each site so the scalar fallback stays in one place.

The paired kernel in the stitch module needs its declaration and a struct for a plane, and the implementation still needs a look there. Edge cases are n not being a multiple of the group size, the last 64-wide blend chunk where m < 64, and offsetting g by k0 / kGroupSize. A test should check that vector and scalar output for U and V match byte for byte. That includes rows with lensB >= 0 and counts that are not multiples of the group size or of 64.